Three separate helpers run a routine in step with the board interrupt, and they behave differently. The audio and setup ones always take the interrupt lock, even when the caller may already hold it. I want one shared helper whose behaviour follows the caller's IRQL, used everywhere.

Today the DEBI code has ZarDebiSynchronize. It calls KeSynchronizeExecution only when an interrupt object exists and the current IRQL is at most DISPATCH_LEVEL; otherwise it calls the routine directly. The close-cleanup code has ZarSynchronize and the setup code has ZarSynchronized. Both ignore IRQL and always go through KeSynchronizeExecution when an interrupt is connected, always passing ext as the context. If any of their callers, such as the ZarAudPlayStopDma/ZarAudRecStopDma paths, can run from the ISR or inside another synchronised routine, taking the interrupt lock again would probably hang. Their behaviour also differs from the DEBI helper for no clear reason.

I'll move the DEBI version, with an explicit context parameter, into the header as an inline ZarRunSynchronized next to ZarBridgeWrite. Then I'll delete all three copies and pass ext explicitly at the audio and setup call sites. I'll keep the exact `<= DISPATCH_LEVEL` test so DEBI behaviour stays the same. A test should confirm three cases: a passive-level call with the interrupt connected goes through the lock; the routine runs directly when no interrupt is connected; and a call from inside a synchronised routine returns without deadlocking.